The reverse callbacks that ask whether a Python sequence contains a value, and at what index, take ownership of the value they are handed. That ownership has to be released on every path: found, not found, and when an element's comparison raises. A missed release leaks the value or frees it too early. We want this pinned down for sequences, as it already is for lists.

fn_clbk_oseq_contains and fn_clbk_oseq_index_of take a stolen reference to the value. On a plain miss, contains gives 0 and index_of gives -1. When comparing elements raises, contains gives -1 and index_of gives -2, each with the error left pending. The early error exits are where a release is most easily skipped. Elsewhere in the runtime, hand-written Py_DECREF chains are being swapped for PyRef so that every return releases what it holds. These two callbacks probably need the same look: each path should drop the value exactly once.

The test copies the pattern of ListValuesAreConsumedInEveryCase, with a tuple in place of a list. A Refuses class whose __eq__ raises KeyError drives the error path. (1, 2) drives the miss. The value is a 30-character string built by joining at run time, so it is not immortal and its reference count really moves. Each call gets Py_NewRef(value). Afterwards the count must equal what it was before. Each error case must leave "KeyError: 'no comparison'" pending, which pending_error reads and clears. The test asserts the exact return codes, so a change of convention would also fail it.